OBJ and MTL lines are split wrongly when their fields are separated by more than one blank or tab, or when a line is indented. An indented "v" line or an "usemtl" followed by two spaces yields an empty keyword or argument, so vertices, faces or material names are lost or misread. Separately, a file named on a keyword line such as "mtllib" may carry a folder or drive written on another system, for example with backslashes or a drive letter, and that should not stop the named file being found beside the OBJ. Files that other tools write loosely should read correctly.

NextArgument splits Rest at the first blank or tab with SplitFirst and returns the head, and its own comment says two delimiters in a row give an empty argument. ClassifyKeyword does the same split on the whole line. So a leading tab makes the keyword empty and the line is classed as Other, and a double space before an argument makes that argument empty. I want one rule everywhere: an argument begins after any run of blanks and tabs and runs to the next blank or tab, so only the end of the line yields an empty argument. I write the scan by hand instead of calling SplitFirst twice, trim the result with TrimControl so that a stray carriage return or other byte of code 32 or less drops off, and leave Rest just past the delimiter that ended the argument, or at the end. I also add SkipBlanks for callers that need the rest of a line without its leading blanks. ClassifyKeyword then just sets Rest to the line and takes NextArgument as the keyword, so classification and argument reading cannot drift apart.

For file names on keyword lines I add NameInFolder, which keeps what follows the last "/", "\\" or ":". Taking the last of all three drops both Unix and Windows folders and a drive prefix at once. The cost is that a name which really contains a colon is cut, which I accept. A name that ends in a separator gives an empty result, and callers should treat that as naming no file; the new MTL lookup probably does so.

Tests should cover an indented "v" line, tabs and doubled spaces between coordinates, trailing blanks that leave an empty final argument, a line ending in "\r", and names such as "../tex/a.mtl", "C:\\m\\a.mtl" and "dir/".